The image tests do not yet cover the data and entry points that the world's collision, search and facing statements depend on. Today nothing checks that the built-in direction table holds the expected entries, that the result and distance lists sit at their expected addresses and start zeroed, or that the inner entry points used by FACETO, the AHEAD forms and the group walk really fall inside the routines that contain them. I want tests that pin these layouts down, so a mistaken address or a wrong byte in the table fails at once instead of showing up later as odd behaviour at run time.

The existing Image tests already check words and bytes at fixed addresses through image_word and image_bytes, and RegionChecksCatchBadTables exercises the region bounds logic. The world code, though, relies on several named addresses in the addr namespace: the built-in direction table, the distance, result and rectangle lists, and a set of E_ entry points that jump into the middle of routines. None of these has a test. If one of the constants is wrong, the first sign would be broken movement or search results.

For the direction table I would rather build the expected 80 bytes in code than type them out as a literal. The structure is regular. There is a leading last index of 25. Then come the eight plane directions from +x towards +y with dz of 0. Next are the same eight rising, then straight up. Then the eight falling, then straight down. A zero pad byte ends the table. Building it this way makes the intent readable. An ASSERT on the size, 1 + 26×3 + 1 = 80, protects against a slip in the generator itself. I also assert that g_builtin_directions equals 0x45DE2, so the constant and the bytes are checked together.

For the lists I check the three addresses and their order: distances at 0x47FF8, results at 0x483F8, rectangles at 0x485F8. I also check that the 512 bytes at the result list are zero in the image. The gap from results to rectangles is exactly 0x200, which is what makes 512 the natural span. I do not claim anything about the distance list's contents beyond its address.

For the inner entries, checking each constant's value is not enough. The real risk is an entry that points outside the routine it belongs to. So I call tx_init and scan tx_regions for a region whose start equals the named routine and whose end lies past the entry. I print the entry in hex when the check fails. Checking only that the entry is less than end, and not also that it is at least start, is fine here: each wanted entry is already pinned above its routine's start by the literal values. The test needs no change to the production code, only the addr constants and the region table, which I assume are already exported.